The labels-printing message dialog's exibe() can return a dialog result that disagrees with the answer it records in resultado. This matters most when a button closes the dialog. Callers that check the return value should get the same accept-or-reject answer that resultado holds, however the dialog was closed.

Right now exibe() clears resultado, plays the error sound and runs the modal through UiSeam::execModal. If resultado is still 0 afterwards, meaning no button set it (a scripted answer), it maps the exec code to 1 or 6 when accepted, depending on whether SpeedButton1 is visible, or to 7 when not. But it then returns the raw exec code r. When a button sets resultado and closes the dialog, r is whatever that close path produced, which is probably not tied to the button's meaning. So the return value and resultado can disagree.

I'll make resultado the single source of truth and derive the return from it: 7 gives QDialog::Rejected, and every other value gives Accepted. The alternative is to make each button call accept() or reject() to match its code. That touches more places and still leaves two things to keep in sync. Any button value other than 7 counts as accepted, and I should check that this fits every caller. Tests should pin a scripted accept (1 or 6 gives Accepted), a scripted reject (7 gives Rejected), and a button closing with 7 giving Rejected. The playSound call probably records a sound entry in the script, so tests that read the last shown item need to skip sounds when looking for the message.